A live HLS stream whose first media playlist lists no segments yet currently waits forever. The playlist is never reloaded, and no stall error is ever raised. The session should keep reloading such a playlist until segments appear, and report a stall if it never changes.

Today both scheduleReload and checkStall return early while newest_ is below zero. newest_ is the highest sequence number ever listed. I think the intent was to hold off until a media playlist had been read, so that a master playlist alone does not trigger reloads. But newest_ only moves once a segment is listed. An empty live window leaves it at -1, so merge reads the playlist, returns on listed_.empty(), and nothing ever asks for it again. The stall timer is gated the same way, so the stream just sits there silently.

I want a separate flag, mediaRead_, that is set in merge whenever a media playlist (not a master) has been read. Both guards will test it instead of newest_. The first time it is set, merge also sets changedAt_ to now. That way an empty window gets the full kStallTargets * target() grace before failing, instead of being measured from whatever changedAt_ held before. That earlier value is probably its default. Later updates to changedAt_ probably still come from the sequence tracking further down merge; that needs a look. A test should pin two cases. An initially empty live playlist that gains segments gets reloaded and played. One that stays empty ends in the stall error.